When the device stops answering and the link is declared lost, the dialog still shows the last polled values and lit frame/sync lock lamps. The lamps and values should clear straight away, so a dead device never looks locked.

Right now NotePoll counts failed polls. Once m_nFailedPolls reaches kPollsLost and the link isn't already flagged as lost, it sets m_bLinkLost, records the probe time and shows the status banner. Nothing is cleared. A lost link is probed slowly, one value every couple of seconds, so lamps that haven't been probed yet keep their last lit colour. Someone glancing at the dialog could believe the device is still locked. I could wait for the probes to overwrite each lamp, but that leaves the display stale for a long time. So at the moment the link is declared lost I call ClearPolledValues, which already handles the values the status polls show, and I add a small GreyFrameLamps. It sets the FSP-lock and frame-lock grey lamps for all three paths through ShowLamp.

In DAU mode GreyFrameLamps returns early. That mirrors ClearPolledValues, which clears the time only in DAU mode, so those lamps probably don't apply there. I still need to confirm this. The grey lamps then stay until a probe answers. The new method also needs a declaration in the dialog header. A test should make the simulated device stop answering, pump until the link is lost, and check that every path's lamps are grey and the values are cleared right away. It shouldn't wait for the probes to do it. Because that wait is driven by real pauses, the fixture's PumpUntil should run the clock forward between transactions. The timing tests should then measure with platform::TickCount64 rather than a wall-clock timer.